The extras block of the front page still takes its total as a plain double, while the rest of the postage arithmetic works in exact Money amounts. Fees, piece counts and subtotals on the statement are supposed to add to the cent. A double total on this one path can drift from what the other pages print, and it lets callers pass unrounded values. The extras lines should take the same exact amount the other totals use. Its tests should state their totals as exact amounts so they agree with the rest of the statement.

Today `extraslines` gets the printer, the unit settings, the rows, the pen position, a total and a digit count. The total is a double: the tests pass 102.0, 1.0 and 0.0. Elsewhere the code now moves to Money. Zone rates return a PeriodicalPounds with `nonadTotal` and `adTotal` as Money. `postageTotal` is compared as Money. Rounding goes through `Money::rounded` and `.rounded(2)` in place of `roundedAmount`. The extras total is probably one of the last double parameters on the front-page path. Leaving it as a double would make callers convert back with `toDouble()` and round a second time.

I am changing the total parameter to Money and leaving the rest of the signature as it is. The tests then pass `Money::exact(102.0)`, `Money::exact(1.0)` and `Money::exact(0.0)`. I considered keeping a double overload for convenience, but that brings back the conversion the other tests are removing. Every caller of `extraslines` needs a look, since each now has to supply a Money. Inside the function the total is probably formatted with `fixedText` or `currencyText` at the given decimals, so the printed text should not change.

The tests should keep every expected pen position and drawn line exactly as they are. The full block with the combined row in place of Signature still returns 1083 with the same text. Rows still list in their order, with the combined row once. With nothing chosen, a row named without an amount leaves the pen at 700 and logs nothing. With `printThisPage` false, the pen advances to 700 + 283 + 58 + 184 and nothing is drawn. A zero total has to behave as before, so `Money::exact(0.0)` is the edge case to keep.